The header comment on how environment files are read misdescribes key parsing. It says a control character before "=" voids the line and that an overlong key is merely "not recognised". The comment should match how keys are actually read, so anyone writing or debugging these files can rely on it.

The comment is the only specification of this file format, so it has to be exact. As written, it says a control character ahead of "=" throws the whole line away. The key-collecting logic, as I understand it, instead ends the key at the control character and starts collecting again after it. That means text after the control character can still form a valid key. A line with no "=" at all yields nothing, because no key is ever completed. For a key longer than 31 characters, "not recognised" is vague. What probably happens is that the whole line is discarded, so I am saying "voids its line". The value rules, the 1Ah handling and the SetEnvironmentKey path need no change.

Before settling the wording, I still need to check the key loop against these claims, especially what counts as a control character and whether blanks around it are still ignored. Tests should cover four cases. A control character followed by "name=value" should set "name". A line with no "=" should set nothing. A 31-character key should be accepted. A 32-character key should void its line.